The test helper that gives each test its own throwaway home breaks when a test class swaps one home for another. Test classes hold it as a member and replace it in `init()`, so the next home is built before the previous one is torn down. The teardown then restores the environment variables to what they were before the old home, overwriting the new home's settings. Later tests end up running against the wrong HOME. Swapping homes should leave the live home's environment intact. Separately, a failed temporary folder or file write should fail the test visibly instead of passing silently.

Today `FakeHome` saves each environment variable it overrides in `m_saved`, and its destructor puts them back in reverse order. That is correct for strict nesting, but `m_home = std::make_unique<FakeHome>()` runs the new constructor first. The new home records the old home's values as its "saved" state and sets its own. Then the old home's destructor restores the pre-old values over them. The live home is left pointing at nothing it owns, and when the new home is later destroyed it restores the old home's paths, which are stale. The test classes now being moved onto this helper all reassign it in `init()`, so this happens on every test after the first.

I want a static registry of live homes in creation order. When a home dies and a newer one exists, it does not touch the environment. It hands its own saved values to the next newer home, matched by variable name, so the original environment travels forward. Only the newest home restores on destruction. Reordering the reassignment in every test with an explicit reset would also work, but it is easy to forget. Fixing it in the helper covers every caller. A home in the middle of three hands off to its immediate successor, which keeps the chain consistent. Names the newer home never saved are simply not carried over.

The other gap is silence. An invalid temporary folder just returned early, and `write` returned an empty string on a failed mkpath, open or short write. I will report both through `QTest::qFail`, with the file name in the write message, and fold the three write checks into one condition. Tests should build home A, then B, destroy A, and check that HOME is still B's path. Destroying B should bring back the original value. A write blocked by an existing file in the path should fail the test.